The evaluator's tests do not follow the project rule that type names start with T. The test helpers are named Evaluator, ValueCase, ErrorCase, FakeArray and FakeMatrix, and some tests define local structs named Case and Box. The rest of the code is adopting the rule, and the angle-unit setting of TMathParse is now reached as TMathParse::TAngleUnit. The test file should use that spelling and give all of its own types T-prefixed names. Every test case and expected value must stay as it is, so the suite keeps checking exactly the same behaviour.

This test file drives TMathParse through a small helper class, Evaluator. Its constructor sets five arguments, result kind 1 and a default of 0.0, and it records events and argument reads. The file also has table-driven cases built on ValueCase and ErrorCase, two collection fakes derived from TDataArray and TDataMatrix, and local structs inside single tests: Case in the power and volume test, Box in the message-box test. None of these type names carries the T prefix. The Degrees test picks its angle unit as TMathParse::AngleUnit::Degrees.

The need comes from the naming pass across the project. Elsewhere TokenKind becomes TTokenKind, MathTokenizer becomes TMathTokenizer, the load calculation class takes the readable name TLoadCalculation, and TMathParse's nested types now read TAngleUnit and TArgumentSource. Once the evaluator header changes, the old TMathParse::AngleUnit spelling in the Degrees test no longer compiles, so that line has to follow. While I am in the file, the test's own types should follow the same rule. Otherwise the tests become the one place that still breaks it, and the fuzzer, which gets the same treatment (TFuzzArray, TFuzzMatrix, TOutcome), would disagree with them.

I could keep a compatibility alias such as AngleUnit inside TMathParse so the test stays untouched. I won't. The point of the pass is one spelling per type, and an alias would keep both names alive indefinitely. I also considered leaving test-local types alone because they are private to this translation unit. But the fuzzer renames its equivalents, and readers move between these files, so consistency wins. The plain prefix rename is the smallest change: TEvaluator, TValueCase, TErrorCase, TFakeArray, TFakeMatrix, TCase and TBox.

I need to be careful about what does not change. Functions such as CheckErrors and Bits are not types, so they keep their names. The constants kPowerFormula and kVolumeFormula keep their k prefix. The gtest suite names already start with TMathParse. Every formula string, expected value, position and comment in the case tables must stay exactly as it is, including the bit-exact expectations such as tg(45) giving 0.9999999999999999 and the negative-zero check. The local TCase and TBox live inside test bodies, so they cannot clash with anything outside. For the file-scope TEvaluator and TFakeArray I should make sure nothing in the included headers already uses those names. A clash is probably not there, but it costs one search to confirm.

Every use has to move with its declaration. That covers the range-for loops over the case tables, the CheckErrors signature taking a vector of TErrorCase, the many local TEvaluator instances including the second one named power, and the std::make_shared calls for the fake array and matrix. Any other test or helper that includes or copies these helpers would need the same edit, so I will search for the old names across the test tree.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile against the renamed TMathParse::TAngleUnit, and every case must pass with the same results as before. That includes the Degrees table, the reentry tests under the sanitizer build, and the Russian-locale test, which skips when ru_RU.UTF-8 is not installed. A clean build with no leftover references to the old names, followed by an unchanged pass, is what pins this down.